A material can carry diffuse, specular and ambient texture maps, but nothing checks what applying such a material does to GL state when all three are set. If the maps land on the wrong texture units, the wrong target is enabled, the active unit is left pointing somewhere other than unit 0, or releasing the maps leaves texturing enabled, later draws come out wrong, and the cause is hard to trace. I want the mesh tests to pin this down: applying binds and enables each map on its own fixed unit, and releasing the maps undoes it.

Applying a material with maps has to do several things at once. It binds each map's texture on a texture unit, enables that unit's target, leaves the active unit in a known state, and sets the front material colours. Releasing the maps has to disable those targets again. The existing mesh tests cover caching and morphing, but none checks this multi-unit path, so a change to the unit order or a missing disable would go unnoticed. I am adding a test to the fixture that already has `make_texture` and a live context, next to `MorphBlendsTheDrawnMeshTowardsTheTarget`.

The layout I pin down is diffuse on unit 0, specular on unit 1 and ambient on unit 2. To keep one target from hiding a bug in another, two maps are plain `GL_TEXTURE_2D` and the ambient map is a `GL_TEXTURE_RECTANGLE_ARB` of a different size. That means the query must use the matching binding enum, `GL_TEXTURE_BINDING_RECTANGLE_ARB`, for unit 2. A small table of target, binding enum and expected name, indexed by unit, keeps the loop readable. Before switching units to inspect them, I check that the active texture is still `GL_TEXTURE0` after `apply()`, because callers probably rely on that.

For the colours, I give Ka, Kd and Ks a distinctive non-white value of 0.1, 0.2, 0.3, 1. The test then expects each of ambient, diffuse and specular, read back with `glGetMaterialfv`, to sum to exactly 4. In other words, once a map is present the material colour is probably forced to white so it does not tint the texture. Comparing a sum of exact values like 1.0 keeps this a float equality that holds, and each failure message reports the unit or term so it points at the right place.

After releasing the maps, each of the three units must report its target as disabled. Finally, the test resets the active unit to 0 and deletes the three textures so later tests start clean. I set `illum` to 2 so specular lighting is in play and the specular map is not skipped for that reason.